Removing a shape's skin bindings to a joint part makes the geometry jump: the bindings are simply dropped, so the shape loses its deformed look. Removing a binding should keep the shape where it is drawn. Destroying a joint part must still clear every binding to it.

Today one virtual, remove_joint_bindings, does two jobs. The part destructor and forget_joints_going_with call it to purge bindings to a dying joint. User-level removal uses it too. Every override, including part_class's, just calls skin_bindings.remove_joint (or does so per vertex). Their comments say keeping the deformed look is deferred to the skin blend transforms. I want removal to bake in the compensating transform. The destruction paths must not do that: the part is being torn down, or its whole group is going, so working out a blend through it there is questionable. So I'm splitting the two. forget_joint_bindings drops bindings as they stand, and the base class gives it an empty default. remove_joint_bindings becomes the removal that keeps the look, with lights keeping theirs. In this file, part_class's plain body moves under the new name, and both teardown callers switch to it.

Every kind that overrides it must declare both, and the base header documents the difference. The look-keeping bodies of remove_joint_bindings still need writing for each kind, probably part_class too. A test should bind a sphere to two joints and remove them one at a time. Its drawn centre should stay within 1e-4 each time, with the count dropping to 1 and then 0. A line control point bound fully to a joint should end at {1,1,0} once that binding is removed.